The maintenance settings page has to export the device settings to a file. The platform dialogs can ask the user which file to open, but they cannot ask where to save one, so there is nothing for an export button to call. I want a save panel on the Qt side. It should offer a suggested name, add the expected extension when the user types a bare name, leave a name typed with another extension as typed, and behave like the existing open panel. Separately, alert messages can carry text read from a file and must always show as plain text, never as markup.

Today QtDialogs offers showAlert and showOpenPanel. showOpenPanel builds a QFileDialog, parented to dialogParent(), and makes it window-modal via makeModal. It sets ExistingFile and AcceptOpen and builds a name filter from the extensions as "*.ext" patterns joined by spaces. It forces DontUseNativeDialog, because a portal dialog is neither modal to our window nor closable from here. Then it hooks finished and calls open(). showAlert builds a QMessageBox from alert.message and never sets a text format, so QMessageBox guesses, and a message like "<b>KT205</b>" would render as bold markup instead of the literal text.

The export feature needs a "where to write" question. I am adding showSavePanel(name, extension, completion) to the Dialogs interface. Its completion has the same shape as the open panel's: an optional path, with none meaning cancel. So SavePanelCompletion can simply alias OpenPanelCompletion. The contract should say three things: `name` is offered in the name field, a bare name gets "." plus `extension`, and replacing an existing file is confirmed in the panel.

The setup of parent, modality, accept mode, name filter and the non-native option would be duplicated between the two panels. Rather than copy it, I'll pull it into a makeFileDialog(mode, extensions) helper in the anonymous namespace and carry the portal comment with it. showOpenPanel then only adds ExistingFile and its finished handler. showSavePanel adds AnyFile, setDefaultSuffix(extension) and selectFile(name). I could strip or rewrite the extension myself in the finished handler, but Qt's defaultSuffix already has exactly the rule I want. It appends only when the typed name has no suffix, so "backup.plist" stays "backup.plist". Replace confirmation also stays with Qt's own dialog, so I don't reimplement overwrite checks. The save handler takes the first selected file when the result is Accepted and the list isn't empty, and otherwise passes nullopt.

For the alert, one setTextFormat(Qt::PlainText) call fixes it, with a comment saying why: the message may come from a file.

The edge cases are the two naming outcomes and cancel. A bare "KT202" must become KT202.lorvan in the chosen folder. "backup.plist" must keep its own extension. A rejected dialog must still call completion, with nullopt, so callers never hang. The settings page tests drive this through a fake dialogs object's answerSavePanel, so that fake probably needs the new method too; I still need to check it. Any other Dialogs implementations also need showSavePanel, or they won't compile.

In the Qt dialogs test I'll factor the open-panel test's "set directory, select file, accept or reject" steps into a finish() helper. The completion-recording lambda becomes a PanelAnswer struct with record(), so both panel tests share them. The save test should pin down AcceptSave, defaultSuffix "lorvan", nameFilters {"*.lorvan"}, and the fileNameEdit line edit prefilled with "KT202". It should also check the three cases against the expected paths under a QTemporaryDir. A separate test should show an alert with "<b>KT205</b>" and assert the box's textFormat is PlainText. Each test should flush DeferredDelete so the dialogs don't pile up between cases.